Several comments in the team-texture test file run to two lines and say more than the code needs. The picture helper, the heap-measuring helper and the note in the heap-growth test should each get a single, tighter line that keeps the essential fact. This keeps the test file easy to scan and in line with the terser comment style being applied across the loader tests.

Three of the file's two-line comments are to be tightened. One over PictureFor says every pixel differs so orientation shows, and that the colours carry the list number. One over HeapInUse says the program's heap is measured without the fake backend's call log, which grows by doubling. One in RepeatedBuildsDoNotGrowTheHeap says 64 x 64 pictures take 12 KiB of pixels each, and 60 KiB a build if earlier builds' records were kept. Each can fit on one line, keeping the fact a reader needs: the pictures differ per pixel and per list, the call log is excluded because it doubles, and 60 KiB is the per-build growth the test guards against. I drop the 12 KiB per-picture figure, since 60 KiB a build is the number that matters and five 12 KiB pictures make it.

No code changes, so behaviour is untouched. The tests still write the same pictures, call LoadTeamTextures, and compare heap use the same way. I only need to check that each new line is still true and that the file still builds.